The QuickBooks export is getting a progress window that can be cancelled, and it needs tests of what a cancelled export leaves behind. Today the one export test that cancels (the CSV folder test) sets up its fake clock and Cancel click inline. That setup should be shared so the QuickBooks tests can reuse it.

Today CancelLeavesNothingBehind sets up everything by hand. It opens a TnSystem::ScopedAnswers and starts a QDateTime at 2026-01-02 09:00. It points `now` at a lambda that adds 100 ms on every call, so the progress window decides to show almost at once. It then queues a zero-delay QTimer::singleShot that clicks the window's cancelButton if one exists. QB::exportAll now accepts a TnProgress and must put no file in place when cancelled. Its tests need exactly this setup, and a copy would drift. So I am moving it into the exchange test fixture as a small class.

A class, not a free function, because the ScopedAnswers and the clock value must outlive the progress window. As members, the lambda captures `this` instead of a dead local. The object must then stay put, which suits a stack local declared before the TnProgress. press() captures the progress by reference, so the window must live until the export's first pump. The null check on cancelButton stays. The CSV test should behave as before, and a QuickBooks test should see cancelled() true, "" returned, and no file in place.